The test for 8-bit bitmaps only checks that one red picture converted through YUV shows up red. A colour table that swaps green and blue, or gets white or black wrong, would still pass. The test should show that each of the primaries, white and black comes out as exactly that colour in an 8-bit bitmap, with each colour reported on its own when it fails.

Today EightBitsColorTableShowsTheBytesOwnColors builds a single YUV420 picture from 255, 0, 0, converts it with ToRGB, and checks the red, green and blue values of pixel (1, 1). That checks only one colour. Because the source is YUV, exact equality holds only for colours that survive the YUV round trip. I want to cover red, green, blue, white and black. To keep the expected values exact, I will feed AV_PIX_FMT_BGR24 through PackedPicture and FillBGR24 and not go through YUV. Every one of these colours sits at full or zero intensity on each channel, so the 8-bit BGR8 palette should reproduce it exactly. That lets me compare the whole TColor against RGB(r, g, b) and drop the three separate channel checks.

Each colour gets a fresh picture and a SCOPED_TRACE, so a failure names the colour. Reusing the same Converter across iterations also checks that repeated 8-bit conversions at the same size behave. Separately, TRGBSide's BitmapFormat field looks unused. I will drop it from RGBSideOf's returns, but I still need to check that nothing else reads it.